The project's version number is moving from 0.1.0 to 0.2.0 for the next release. The `velmora-grid --version` output and its test still expect the old number. They need to report the new one so users see which release they are running.

The test `HelpAndVersionGoToStandardOutputWithStatusZero` runs the tool with `--version` and expects exactly "velmora-grid 0.1.0\n" on standard output, an empty standard error, and status 0. The comment beside it says the number comes from project(velmora VERSION ...) in the top CMakeLists.txt. So the printed string is probably generated from that CMake declaration and not hard-coded in the tool. The real change is bumping the version there to 0.2.0, and the test then has to follow.

I could try to make the test read the version dynamically so it never needs editing. But an exact literal pins down the full output format, including the program name prefix and trailing newline, and it catches a broken substitution. I'll keep the literal and change it to 0.2.0. The exit status and empty stderr expectations stay as they are. I should still check whether other places, such as docs or packaging metadata, repeat the version and need the same bump.